The update window puts whatever the server sends straight into its version and release-notes fields. A reply with a huge version string or one enormous line of notes fills the window with unreadable text. Long values should be shown only in part, while normal replies still appear exactly as sent.

Today ParseUpdateData copies offer.VersionData, ChangesData, bVersionData and bChangesData directly into VersionText, ChangeField, bVersionText and bChangeField. Any length the reply allows reaches the widgets untouched. The test reply uses a 900000-character line that is still under the reply size limit, so it passes parsing and gets displayed in full. I don't want to cut the reply itself, because JudgeUpdate still needs the full offer to compare versions. The shortening should apply only to what is displayed. So I'll route each value through display helpers, ReadableVersion and ReadableNotes, kept in their own header, ReplyDisplay.h, so the tests can use the same limits.

Notes need two bounds: a total length (kNotesShownChars) and a per-line length (kNotesLineChars), since one endless line is the bad case. A version needs a single bound, kVersionShownChars. Short values must come through unchanged, including multi-line notes. The test should check three things: the long fields stay within those limits plus a small allowance for a marker, "1.3.0" and the ordinary beta notes appear exactly as sent, and the verdict message still says a new release is available.